The HTTP layer keeps two process-wide clients, one shared and one for launcher downloads. Each is built lazily on first use and is reached through a global accessor. Code that needs a client fetches it from that global. It cannot be handed one. As a result, tests and tools cannot supply their own client, and several places repeat the launch URL policy check inline. I want clients passed in explicitly by whoever owns them. I also want one reusable launch policy check, so that no hidden global client remains.

Today shared_http_client() and launcher_download_client() each hold a static std::optional<HttpClient>. Each builds it inside std::call_once, but only if curl_ready() holds, and returns a pointer to it or a Network error. The vanilla code falls back to the shared global whenever its environment carries no client, and the loader code always takes the shared global. Several callers rebuild the launch policy lambda around validate_launch_download_url and href(). The policy function check_launch_download_url already exists, but it sits in an anonymous namespace, so nobody else can call it. I'm removing both singletons rather than keeping them as a fallback. With a fallback left in place, the implicit dependency would stay. I'm also moving check_launch_download_url out into the header so every caller shares the one definition.

In this test file, the concurrency test for first callers tests nothing once the singletons are gone, so it goes. The redirect-policy test now builds its own HttpClient from launcher_download_client_settings(check_launch_download_url). It should still pin down that every hop is checked: the redirect to the http mirror host must be refused. Elsewhere, environments and install options now carry the client. A missing client becomes a Network error, "no HTTP client was given", rather than a silent global lookup.